The deep-nesting GAR test, which builds a chain of 100,000 collections, spends most of its time building the input rather than checking the reader. Each level runs the full GarWriter collection-body encoding even though the bodies are nearly identical. I want the test to run noticeably faster while still feeding the reader the same chain: every folder names the next block, and the last one holds a single leaf file. The assembled archive must still be accepted without refusal.

Right now the loop runs from 1 to kDepth. For each id it builds a child vector and calls GarWriter::collectionBody. Ids below kDepth get a folder child (NAME "d", CTYPE 1, BID id + 1), and the last gets fileChild("leaf", 1). That is 100,000 full encodings of a property set where only the BID value changes. The cost is all in setting up the test, not in the assembly or parse being tested.

My plan is to encode one folder body, with block 0, and stamp the block into copies. I'll assume the four bytes of the BID value sit at the very end of the body, least significant byte first, and patch them in with shifts. That assumption depends on how collectionBody lays out its bytes, so the test has to check it instead of just trusting it. Before building the chain, I'll compare the patched copy with a real collectionBody call for two blocks. One is 2, the first block the chain actually names. The other is 0x12345678, whose four distinct bytes would expose a wrong byte order or offset. If the encoding ever changes, the test then fails with a clear message rather than quietly building a broken chain.

The leaf at kDepth still goes through collectionBody, since its body has a different shape. I'll also reserve kDepth entries in the blocks vector so it doesn't keep reallocating. The final check stays the same: assembling with root 1 must give an empty refusal.